The audit history of temperature-controller readings is a hash chain, and its check only proves the chain agrees with itself. The hash uses no key, so anyone who can rewrite the table and knows how the hash is computed can change an entry and recompute every later hash and the last link, and the check still passes. We want the check to accept, optionally, a reference point saved earlier somewhere else: the sequence number and hash of the last entry from an earlier check. A chain rewritten after that point, or cut short behind it, must then be reported as broken.

Today the test helper `verify` takes only a target and calls `morva::audit::verify` with the database name. That check walks the entries in `morva_fro.historico_afericao`, compares each `hash_anterior` with the hash before it, and compares the last hash with the one kept in the last-link table. Every step is recomputed from the rows. Someone allowed to rewrite history can run the same computation and write a new chain that holds from start to end. The check cannot catch that from inside the database, because it has no key to rely on.

The fix I want is an anchor: the sequence and hash of the last entry from an earlier verdict, which the caller keeps outside the database. The verdict already reports a `last`, so the caller only has to store it and pass it back next time. I am not going for a keyed hash. That would need a secret stored and handed out to every lane, and it would not help against someone who holds the key. An anchor costs the caller one value, and the check stays optional: with no anchor it behaves as it does today. The helper gets a defaulted optional anchor so the existing callers stay unchanged.

For the test I need a faithful rewrite, not a crude corruption. I will write a helper that reads every entry in sequence order through `db::Query`. It changes `depois` of entry 2 (turning -18 into -19), sets each later `hash_anterior` to the hash just computed, and recomputes each hash with `morva::audit::entryHash`. It then emits one update per entry from 2 on, plus an update of the last-link table's hash. That is exactly what an informed attacker would do, and it requires the header for the query class. On sqlite the history table has a trigger, `morva_fro__historico_afericao_sem_alteracao`, that refuses updates, so that lane drops it behind the engine first. On the server lanes the statements run as superuser, with the table prefix turned into the schema-qualified name.

The test should pin the following points. Before the rewrite, four inserts give a chain whose last sequence is 4, and checking with that anchor reports nothing. After the rewrite, the plain check still passes and its last hash differs from the one taken before, which documents the weakness. With the earlier anchor, the check breaks at entry 4 and gives a reason containing "not the one anchored".

There are edge cases worth stating in the test too. An anchor on entry 1, taken from `history(target, 904)`, sits before the changed entry and cannot see the change. That is a caveat for users: the anchor has to be the last entry. An anchor whose sequence is past the chain's end, here 9, must mean entries were removed from the end together with the last link. The break should then be reported at the first missing sequence, which is 5 after the four entries.

Everything runs for each lane in `lanes::names()`, guarded by `LANE_REQUIRE`, like the neighbouring tests. The comparison logic itself, and the wording of its reason, still have to be written in the audit code so they match what this test expects.